The update tests need to read the client's log in the user's local data folder, but the test file helpers only cover the run's temporary folder. Today the config test keeps its own private copy of that folder lookup and file reading. Shared helpers are wanted so new tests don't duplicate them.

The shared test header now offers only the temporary folder, with a trailing backslash, and whole-file writing. The config test builds its config path from SHGetFolderPathW with CSIDL_LOCAL_APPDATA and reads files with its own ReadAll, an ifstream in binary mode streamed into a stringstream. The new update tests need the same folder, for log.txt and the update subfolder, and the same reading. Copying both helpers again would give three versions. So I move them into the header as inline functions. The folder lookup ends in a backslash, matching TempFolder. ReadAll keeps binary mode, because the tests record the log's byte size before launch, search from that offset, and match GBK bytes.

The header then needs shlobj.h, fstream and sstream. The config test's ConfigPath becomes a single line built on the shared folder function, with using-declarations for the two helpers. Its own includes of fstream and sstream are probably no longer needed there and still need a look. A missing file must still read as empty, since the log may not exist before the first run. The config test should pass unchanged. The update tests should find their log line only past the recorded offset.